Two form window procedures each carry their own copy of the key-message handling (which messages count as keys, firing OnKeyDown or OnKeyUp with the key code) and of the wheel hand-off. The copies can drift apart. The behaviour should live in one place, with both forms unchanged in what they do.

Today TWPControlForm::WndProc and TPluginSupportForm::WndProc each switch on the four key messages: key-down, key-up and their system forms. Each casts WParam to a uint16_t key code, picks OnKeyDown or OnKeyUp by whether the message is a down form, and fires it. Each also has a matching case for WsWM_MOUSEWHEEL and WheelFirstMessage that rewrites the message to WsWM_MOUSEWHEEL, calls FWheel.Route and sets Result to 0 when Route lets it through. I want one predicate for "is this a key message", one helper that fires the right key event, and a Take method on TWheelRouter that does the rewrite plus the zero fallback. I declare them in this header next to the router.

The per-form differences must stay where they are. The control form still calls TWPControl::WndProc and then forwards a key with a nonzero code to the parent window. The plugin form still offers a key to another focused window of this program first and treats a nonzero answer as final. A test should check that WheelFirstMessage ends up as WsWM_MOUSEWHEEL and that a message let through by the re-entry guard comes back with Result 0. It should also check that SYSKEYDOWN fires the down event and SYSKEYUP fires the up event.